Filling the file list pane with a large directory is very slow. Every entry becomes its own toolkit item, which costs about 0.1 ms each, so a big listing stalls for seconds. The pane should fill almost instantly however many entries there are, and it should look and behave the same as it does now.

Today FileListPane owns a plain wxListCtrl in report mode. AddEntry pushes the entry onto entries and then calls AppendItem, which renders a row and inserts it with InsertItem and SetItem. Each entry therefore creates a real list item, and that per-item cost grows with the size of the listing. The pane already keeps the full entries vector, so the control doesn't need its own copy. I'll make it a virtual list (wxLC_VIRTUAL): a private nested subclass holds a reference to entries and answers OnGetItemText, OnGetItemImage and OnGetItemAttr on demand, only for the rows that get drawn. Filling the list then means setting the item count and refreshing. A small ShowEntries method does that, and Clear and AddEntry call it, which lets me drop AppendItem. I'm choosing this over batching the inserts or freezing the control, because those would still create one item per entry.

A virtual list has some edge cases. The row attribute must be a mutable member, since the control uses the pointer for one item at a time. Out-of-range indices should fail loudly, so I'll use entries_.at rather than operator[]. In a virtual list the selection is tied to indices, so after RebuildList reorders entries the old selection is meaningless; I'll document that the selection is lost there. Sorting and GetSelectedIndex still need a look to confirm they only rely on indices. Tests should check that the item count matches the entries after Clear and AddEntry, that cell text, image and colour match RenderFileListEntry, and that a sorted order shows up correctly.